Today two copies of Domivo can be started at once and both work on the same account files, so one copy can silently overwrite what the other saved. Only one copy at a time should be able to run. A second start should tell the user why and quit before reading or changing anything.

Right now main sets up the QApplication (version, quit-on-last-window-closed off, window icon) and goes straight to CreateAppObject and BindAppMenuHandlers. Nothing stops a second process from doing the same. So the lock has to be taken right after the QApplication exists, because the message box needs it, and before CreateAppObject, which probably begins touching the user's files. lockBooks already shows the message and writes to stderr itself. main only needs to return 1 when it fails, so nothing is created and there is nothing to release on that path.

On a normal exit the lock should be freed last, after ReleaseAppObject, ReleaseMenuBars and resetGlobals, by calling InstanceLock::release, so that no teardown work runs after it is dropped. A test should pin down three things: a second take while the lock is held reports Held, a take after release succeeds again, and an empty or unwritable path reports Failed.